The kwic command source pulls in both CLI-local and panel headers by bare filename. That only resolves when both directories are on the include path, and same-named headers could collide. Includes should name their home directory from the repository root, so the origin of each header is clear.

The kwic source includes six headers from the CLI itself (batch.h, commands.h, jsonwriter.h, output.h, querytext.h, searchrunner.h) and four from the panel (catalogueorder.h, kwicjob.h, paneltext.h, tableexport.h), all by bare name. That works only because the build probably adds each directory to the include search path. It also hides where a header lives, and if two directories ever hold a header with the same name, whichever comes first on the path wins silently. I'm rooting the CLI headers at tools/varo-cli/ and the panel headers at panel/. The two groups and their order stay the same, so nothing in the code's meaning changes.

This only compiles if the repository root is on the include path for this target. The build files probably need that added, and the per-directory paths may be dropped once every file is converted. The other CLI sources and the headers they include probably need the same treatment, or a mix of styles stays in place. The check is a clean build with only the root on the include path. No behaviour test is needed.